When the AVI writer opens its output with a lock, another program's export can take the new, still-unlocked file for a left-over temporary and delete it. The writer then writes a recording nobody can find under that name. The locked file should survive this race and hold the data.

Today `AviWriter::Open` with a lock creates the file exclusively with "wbx" and then calls `lock->Take` without checking the result. Between the create and the lock, the file is empty and unlocked. Another exporter that removes stale temporaries under its own lock can delete it in that gap, and our stream ends up pointing at an unlinked file. `BufferedFile::createLocked` already deals with this: it takes the lock and checks that the name still leads to the stream. So I am moving its static `NamesOpenFile` into ce as a shared `NamesStream` and reusing that logic in a private `CreateLocked` on the writer.

`CreateLocked` loops a bounded number of times. The first create must still fail on an existing file, so `OpenWithALockNeverTakesAnExistingFile` keeps holding. A later create that hits `ERROR_ALREADY_EXISTS` means the remover may still be removing the file, so it waits briefly and tries again. When the lock fails for any reason other than `ERROR_LOCK_VIOLATION`, the file system has no locks and the file is kept. When the lock is held but the name now points elsewhere, it releases, closes and creates again.

I need a static hook that fires after the create so a test can delete the file in the gap. The test should cover two cases, the remover letting go and the remover still holding its lock. In both it should pin down that there are exactly two creates, that the lock ends up held, and that the frame lands in the file of that name.